The CSV output of tallomar-report is hard to use in a spreadsheet. Money comes out as "€2,000.00", quoted and with thousands separators, and percentages carry a "%" sign, so a spreadsheet reads them as text. CSV should give plain numbers: no currency symbol, no grouping, no percent sign. Also, when a batch run refuses a press, the error message on standard error should say which input was refused, for example "input 23 of 23".

Today the CSV writer reuses the display formatting of the grid. The growth CSV row therefore reads `,5,"€2,000.00","€1,000.00",-12.945%,-50.00%`. Its headings and row order are right, but the values only make sense to a person. For CSV I want each figure written from the numbers behind the grid, not from the window text. Then the row becomes `,5,2000.00,1000.00,-12.945,-50.00`. The decimals stay the same as shown and the header line is unchanged. Money probably needs an exact decimal writer, toDecimalText, that keeps all four scale digits and handles the most negative raw value by going through unsigned. That way nothing is lost through a double. The exact trimming to two places for CSV still needs a check against the rendering code.

The refusal message has the same kind of gap. With 23 growth presses against the 22-entry limit, stderr only says "Limit is 22 entries.", so a script cannot tell which press failed. I'll keep the 1-based index of the refused press in the run result, probably as refusedPress. Then stderr can say "input 23 of 23: Limit is 22 entries.", while exit code 3, the 23-row grid and the JSON message number 6 stay as they are. The tests should fix the exact CSV row and the prefixed stderr text for both the growth and savings JSON-input paths.